The Background helper and run_program each spell out the same child-side startup: building argv, applying env overrides (an empty value unsets), changing to cwd, then execv. They should share one implementation, so that the two launch paths cannot drift apart on env handling or exit codes.

Today Background's constructor and run_program each build a std::vector<std::string> holding the program and its args, then a char* argv pointing into it. After fork, in the child, each walks env, calling unsetenv for empty values and setenv for the rest. Each then chdirs into cwd if one is given, exiting 126 on failure, and calls execv, exiting 127 if that returns. The code is the same, only the surroundings differ: Background redirects to /dev/null and files, while run_program uses pipes. I want one [[noreturn]] function, exec_child, declared in the shared header with a comment that states the 126/127 meanings. Building argv inside the child is fine because the strings live in the child's copy until execv replaces the image.

The declaration keeps the compiler aware that the if (pid_ == 0) branch never falls through. The fd setup stays at each call site, since it genuinely differs. I am also adding a small count_of helper that counts overlapping occurrences; it guards against an empty needle. Tests should pin down that a missing program gives status 127, a bad cwd gives 126, and an empty env value removes the variable, for both launch paths.